ReadWholeFile on a path that names a FIFO or a character device hangs or never finishes, because it waits for a writer or reads forever. It should refuse anything that is not a regular file and return false at once, even if the path is swapped just before opening.

Today the std::string overload of ReadWholeFile calls fopen in "rb" mode and loops on fread until it returns zero. For a FIFO with no writer, the open itself blocks. For something like a stream device, the read loop may never see an end. Checking with stat on the path before opening is not enough, because the path can be replaced between the check and the open. So I open with the POSIX open call using O_NONBLOCK, so a FIFO open cannot block. I add O_NOCTTY so a terminal is not taken as the controlling tty, and O_CLOEXEC so the descriptor does not leak across an exec. I then run fstat on the descriptor I actually hold and require S_ISREG. Only after that do I wrap it with fdopen so the existing fread loop stays as it is.

On any failure, whether from fstat, the mode check or fdopen, I close the descriptor myself, since no FILE owns it yet. Once fdopen succeeds, the existing fclose owns it. O_NONBLOCK stays set on a regular file, but that should not change how it reads. The header comment needs updating to say that only regular files are read. The wstring overload probably needs a look too. Tests should check that a FIFO with no writer returns false promptly, that a directory and a device such as a null device return false, and that ordinary and empty files still read fully.